Today the migration's progress and failures go only to the run log, and in unattended mode to stderr. A caller that wants a summary of the run has nowhere to plug in. Also, when the user's session ends mid-run (logoff or shutdown), the migration can be cut off during work that must finish. Both the windowed and the console wizards should accept a run report and hold off session end while critical work runs.

WizardAssembly now builds its observer set from the log observer plus an optional failures observer, and the run it drives has no notion of the session. The windowed factory and the console wizard both construct it without any way to pass a report. I'll add two trailing, defaulted pointer parameters to the WizardAssembly constructor: a MigrationObserver* report, added to observers_ alongside the others when non-null, and a SessionGuard* session stored on run_ so the run can hold it during work that the end of the session must not cut. Defaulting both to nullptr keeps other callers of the constructor compiling unchanged. I'm not folding report into failures, because the console passes a stderr failures stream and a report at once. WindowedWizardFactory gains a MigrationObserver& report, captures it by reference, and passes its address into the Wizard. So QtWizard and Win32Wizard each need a trailing report parameter and must supply a session guard. Win32 can use its window's session. Qt and the console open one through OpenSessionGuard, held as a member declared before wizard_ so it outlives the assembly.

Edge case: the session pointer may be null when a toolkit has no guard, so the run code probably needs to treat that as "nothing to hold". Tests should check that a given report receives the same observer events the run log gets, and that a null report or session changes nothing.